Two test files each carry their own private copy of the helper that reads a bitmap's pixels, so that what a static control shows can be compared with a resource bitmap. The copies have already drifted apart: one checks for a null handle and the other does not. There should be one shared helper that every test can use, and it should return an empty result when there is no bitmap.

Today two test files each define their own `pixels(HBITMAP)`. Each one asks GetObjectA for the bitmap's size, sets up a 32-bit BI_RGB BITMAPINFO, and reads the bits into a vector with GetDIBits using the screen DC. The copy in the message window tests has no null check. The other copy returns an empty vector when the handle is null or GetObjectA fails. A third test that needs pixel comparison would be tempted to add yet another copy. I'd rather move the function once into the shared test support code, since that already has the `test` namespace and the settings_test fixture.

I'll keep the null-checking version, so that an empty picture control yields an empty vector and does not depend on GetObjectA rejecting null. I'll declare the function in the shared header, which also needs `<vector>`, and define it outside the anonymous namespace so other translation units can link to it. Then I'll delete both local copies and have their callers, `resource_pixels`, `picture()` and the message window picture test, call `test::pixels`. The existing comparison tests should keep passing unchanged. One new thing worth pinning down is that a null bitmap gives an empty vector.